When the archive graph is built block by block, every block starts from default scales. A VK, VKR or VKT block that has no settings record of its own therefore draws with the wrong voltage and current ratios, connection type and temperature line, even though an earlier settings record in the archive already set them. The ratios should carry forward across blocks, and the rows table should match the graph.

Right now `GraphExtractor` calls `ExtractFamilySeries` with `{}` for every block. The settings a walk picks up inside `ExtractVKTSeries`, where the lambda decodes `CVKTConfig` into a local copy of `scales`, are lost when the walk returns. The VK and VKR walks do the same inside their lambdas. The fix is a shared scales object in the extractor. It is seeded from the held data at the first block (channel 0, startIndex 0), and after each walk I feed the block's settings records through a per-family follow function. The VKT follow function has to keep the current guards: the record type must be `kRecordSettings` and `r.data.size()` must be at least `CVKTConfig::kImageSize`. I pull that decoding out of the lambda so the walk and the carry-over share one definition and can't drift apart. The walk's own `kRecordStatus` branch, which resets `faultState`, stays in the walk.

I chose not to have the walk return its final scales, because that would change every extractor's signature. Qorin and Duskar records carry their ratios with the values, so their follow is a no-op. A test should pin down that a second block without settings uses the first block's VKT ratios, and that a too-short settings record leaves the scales unchanged.